The Export step's save line shows a long status, such as the save summary, in full. When the text is longer than the label, it spills out or gets cut off with no sign that anything is missing. The label should show as much as fits, wrapped at words, and end in "…" when text is cut. The full text should stay available as the tooltip and to callers of `status()`.

The Save dialogs open at the filesystem root, which is rarely where anyone wants to save. They should first open in the folder of the file that was imported, or in the home folder if nothing has been imported yet.

Once an export dialog closes, the work should carry on in Step 3.

For a single renamed track, the summary should read "its name as it is" rather than "its name as they are".

Right now `showStatus` puts the whole text into `m_saveLine` and also sets it as the tooltip. `status()` reads the text back from the label. Because of that, the label is the only place the full status lives, so I can't shorten what it displays without also losing what `status()` returns. I'll keep the full string in a new member, `m_status`. `status()` returns that member. The label gets a fitted version, and the tooltip keeps the whole text.

For fitting, I'll measure with `QFontMetrics` from the label's font. I use `boundingRect` with `Qt::TextWordWrap` inside a rect as wide as the label and effectively unbounded in height, then compare the resulting height with the label's height. If the whole text fits, it goes in unchanged. Otherwise I binary-search the longest prefix that still fits once it is trimmed and "…" is appended. The invariant is that `text.left(low)` plus the ellipsis fits. I take the midpoint rounded up so that the loop always terminates. At the lower bound, an empty prefix leaves a bare "…".

I'm choosing this over Qt's elision helpers because those elide a single line. This label wraps, so I need a check that understands word wrap. The fit depends on the label's size at the moment `showStatus` is called. If the label isn't laid out yet, or is resized later, the shown text won't be refitted, which probably needs a look.

The dialogs currently use `QDir::rootPath()` for "Save as", and the tree's dialog sets no directory at all. I'll add `setStartFolder`, which stores `m_startFolder`. The tree's request uses `m_startFolder`, and `chooseWithDialog` uses it unless it is empty, in which case it falls back to `QDir::homePath()`. The step itself can't know about imports, so the window has to call `setStartFolder` with the imported file's folder, probably when the import step signals that a file was imported. That wiring belongs outside this file.

The dialogs also need to announce that they have closed, so the window can move focus into Step 3. I'll add a `dialogClosed` signal and emit it on every exit path. In `chooseWithDialog` that includes the cancel return, which now emits before returning, as well as the normal end after the target is chosen. In `chooseFromTree` I emit it after `offerPresetsForPlate`, whether or not a path came back. What the window does with the signal, such as focusing a plate field, is its own connection to make.

The summary's "renamed" sentence currently appends "as they are" after the pronoun, which gives "its name as they are" for one track. I'll move the phrase into each branch, so the text reads "its name as it is" for one track and "their names as they are" for several.

Tests should pin down several things. With nothing imported, "Save as" asks for `QDir::homePath()`. After importing a sample, the dialog's requested directory equals that file's absolute folder. When the dialog closes with a target, focus lands on `plateResWidth`. A test could also check that a long status leaves `status()` and the tooltip intact while the label ends in "…".